The name box and chrome helpers (focus, overlay layout, tab menu, command palette, go-to-cell) each take the whole SheetsApp, even though they only need its chrome, view and workbook. That coupling makes them hard to reuse and test in isolation. The goal is for each helper to receive only the pieces it uses. Behaviour stays unchanged.

Today focus_name_box, go_to_cell_reference, layout_overlays, open_tab_menu and open_command_palette are all passed the full app, so every caller and test drags in SheetsApp. The name box only touches app.chrome (its overlays) and app.view (grid extent, active cell, selection). Overlay and window layout also need the workbook being shown, which callers can get from shown_workbook(app). The palette needs a command list, which can be built with command_list(app.workbook, app.view). I narrow the signatures to exactly those inputs. I prefer explicit parameters over an app facade because a facade would keep the dependency hidden. The same narrowing should probably also let the app expose palette invocations, control bindings and workbook action specs built from command_list.

Every call site has to be updated: key shortcuts, toolbar and name-box presses, the tab context menu, accessibility routing, apply_layout, and these tests. In the tests, go_to_cell_reference now takes app.view and focus_name_box takes app.chrome and app.view. The assertions stay the same: selection labels and status text for typed references, focus that closes menus and preselects "AB100", and Escape or a press outside closing without effect. Those checks should keep passing unchanged.